The XSL-to-HTML converter needs firm, tested rules for two behaviours. First, the editable-region comment at the end of a template body should be stripped only when it has a recognised keyword and a quoted name, contains no ">", and is followed by nothing but blanks. Near misses must come through untouched. Second, very large or malformed bodies (hundreds of kilobytes of unterminated comments, unclosed end tags, or many wrapped text elements) must still convert completely, with output exactly as the rules dictate. Run time should grow in proportion to the text, not faster.

The existing tests cover unwrapping escaped-entity text elements and reusing one converter for several conversions. Nothing covers the trailing region comment or large inputs. I suspect that some body steps rescan the text from each candidate position. That would turn a body full of near-miss comments or end tags without a ">" into quadratic work. I can't confirm that from the tests alone, so the converter's scanning steps still need a look. The tests should pin the behaviour in a way that holds however I restructure them.

For the region comment, I want a table of cases, each with a reason string. A qualifying comment opens with "<!--", allows blanks (tabs, newlines, CR LF), then the keyword, then a quoted name, blanks, "-->", and only blanks after that. Several details matter. The keyword match ignores case, since "#BEGINEDITABLE" counts. An empty name counts. The name runs from its first quote to the last quote before "-->", so it may itself contain quotes or even another "<!--#BeginEditable". The keyword may also be " TemplateBeginEditable". When two comments qualify, removal starts at the first. The near misses all stay: only one quote, no quotes, a ">" inside, text after the comment, a different keyword such as "#EndEditable", a colon between keyword and name, and a bare "\"-->" with no opening. A useful case combines the two rules: the first comment holds a ">" and so fails, but a later one qualifies, so only that later one goes.

For the large inputs I build bodies of at least 256 * 1024 bytes by repetition. The first body is repeated unterminated "<!-- #BeginEditable \"region " fragments, which must come back verbatim. With "<b/>" before them and "\" -->" after, everything from the first fragment on goes, because none of them holds a ">". Adding " x" after that closing keeps everything. The second body is repeated "</xsl:if " with no ">", which stays. Appending a single ">" makes the whole run one end tag, and the output is just "</bdo>". The third body is many disable-output-escaping text elements holding "&amp;nbsp;&amp;copy;", and each must unwrap to "&nbsp;&copy;".

I'd rather assert exact output on large inputs than add timing assertions. A quadratic scan over 256 KiB already makes the run clearly slow, while a time limit would be flaky on shared machines. Exact strings also catch any fix that gets faster by stopping early or truncating the body.

The tests go through the existing Convert helper with Head, the body template wrapper and Body, like the neighbouring tests. If the converter's scanning changes to meet these cases, the earlier unwrapping test must keep passing. The region-comment rules must keep their exact form: no ">" inside, a quoted name, and only blanks after.